When many signals crowd together on the map, their symbols and images pile on top of each other and become unreadable. Crowded signals should show as small dots in the colour each signal's image is lit, reddest first, so danger stays visible at a glance.

Right now SignalTextures::lookUp only fills m_images, one image per signal by position in the overlay's signal list. It caches against the overlay generation, the loader epoch and the mode. Nothing records what colour a signal shows. For the density dots I need a lit colour per signal, and the image is only fetched when images are asked for. So the layer will call lookUp whenever it works by density, and I keep a parallel m_lit vector next to m_images. m_lit is reset to LitColour::neutral() at each fresh lookup, so signals without an image, or images still loading (null), come out grey.

Working out the colour means scanning an image, and many signals share one file. So I cache the result per texture path in m_litByFile, not per signal. An invalid colour is stored as neutral so it is not read again. To bound the cache, I clear it at each fresh lookup once it has grown past maximumScaledTextures. The header needs a litColours() accessor. A test should check that signals sharing a file get the same colour and that null images stay neutral.